When the program list changes order, whether from a header sort or a rebuild, the highlighted rows stay at the same positions. They now point at different programs, while the inspector and keyboard navigation disagree about what is picked. The selection should follow the same programs instead. A visible selection should stay in view.

Today RebuildRows refills rows_ from the programs and calls ApplyHeaderSort, and sortOrderChanged calls SortRows directly. Neither one looks at the table's selection. The table keeps selecting row numbers, so after a sort the highlight lands on whichever program now occupies those rows. Row 0 stays selected even though it now shows a different program. The inspector reads what is selected, so it drifts from what the user actually picked, and the row that Shift and the arrow keys start from drifts too.

I want one wrapper that records the selected programs before the reorder, runs it, and then maps those programs back to their new rows. ApplyHeaderSort, the rebuild and sortOrderChanged should all use it. ApplyHeaderSort currently does the sorting itself. Wrapping it inside the rebuild's wrapper would remap the selection twice, so I will pull the actual sort out into SortRowsByHeader. The rebuild calls that inside its single wrapper, and ApplyHeaderSort becomes just the wrapped call. The rebuild still notifies listeners with ProgramsReplaced afterwards.

There are some edge cases. With an empty selection the wrapper only reorders. Since the same programs are still selected, the table should be updated without notification. The anchor row needs to be set first so the arrow keys continue from the picked program. A selection that was on screen before should be scrolled back into view. Tests should check that the selection follows the program through a name sort, a reverse number sort, a jump to the far end, and an initialize while sorted. They should also check that the inspector name matches, that the row stays on screen, and that pressing down moves to the next row.